Every test, and the screen walk, copy the same two lines to point the user and machine settings hives into a private temporary directory. When the hive setup changes, each copy has to be edited by hand. We want one shared way to give a run private hives, so no test can miss a hive or touch the user's real settings.

ScreenWalk::run creates a QTemporaryDir and then sets KAVO_USER_HIVE to user.reg and KAVO_MACHINE_HIVE to machine.reg inside it with qputenv. Many test initTestCase functions, and a few single test functions, do exactly the same. The duplication is the real problem: the variable names and file names sit in many places, so a new hive or a renamed file means hunting down every copy. I want a single helper, PrivateEnvironment::useHives, that takes the directory path and sets both variables. Each caller then just passes its directory's path, such as home.path(), m_home.path() or m_dir.path().

I keep the other environment setup, such as KAVO_HELP_DIR, where it is, because only the hive pair repeats everywhere. The helper must produce the same paths the callers build today, which is the directory joined with user.reg and machine.reg. That way behaviour stays the same. It is probably worth one small check that after useHives both variables name files inside the given directory.